When a track's block is saved with exactly the bytes the store file already holds at that place, the file is still rewritten in place. Re-running analysis on unchanged tracks should leave the store file untouched, with no needless writes.

Today BlockFile::store reads the entry's used head at offset. If the old block has room for the new one, it calls writeInto, and if not it calls move. It never checks whether the bytes it is about to write are already there. So a second analysis run that comes up with the same result still writes every track's block again. I want a small private helper, holds, that reads block.size() bytes at offset with readAt and compares them to the block. store checks old.size == need before calling it, so it only reads and compares when the sizes match. In that case it returns {true, offset} and writes nothing.

Checking only fits would not be enough, because a block of a different size has to be written anyway. A short read should count as "not held". The header comment for store should say that an unchanged block is not written. A test should save the same block twice and check that the file bytes stay identical and the offset is unchanged. Ideally it should also check that nothing was written, if the file double allows that.